The deep-zoom agreement test compares every pixel against a full-precision reference loop that ignores the view's parameters. It should check the reference at the right parameters, skip only pixels the reference can't settle, and confirm that almost all pixels were actually compared.

Right now ExpectAgreement calls CheckDeepPixel with region, width, height, the shifted pixel coordinates and at.limit. It never passes at.p or at.q, so the reference loop isn't evaluating the same view the deep picture renders. It also treats every returned k as trustworthy, even when the reference never reached a definite result for that point. I'd rather pass a single bundle of region, p, q, size and limit and get back a CheckedPixel that says whether the result settled. That seems better than adding more positional arguments, which are easy to mix up.

Unsettled pixels, probably points caught on a cycle, get skipped. Skipping them means total can quietly shrink. So I'll also assert that total is at least kWidth*(kHeight-50)-2, which keeps the skip from hiding broad disagreement. The failure message should print both deep and full values so a mismatch can be diagnosed. CheckDeepPixel's signature changes as well, and its other callers will need a look.